The zone-graph walker tests only look at where each leg of a walk ends. They say nothing about the individual steps: frame, facing, zone, position, the sprite box, the erase rectangle joined with the previous step, scale, size and shear. A walk could place its crossings correctly and still draw or erase wrongly. The strip snap is also untested for points above the room's top edge, below its bottom edge, or at the extremes of a 16-bit coordinate. I want a multi-area walk checked entry by entry, and those out-of-room points covered.

The existing FourAreas walk test compares only leg ends, one per area. That confirms the route through areas 1, 2, 3 and 4 and that the walk stops only at the goal. It does not check how many steps each leg takes, which frames the walk cycle uses, or how facing changes at a crossing. It also ignores the per-step geometry the drawing code relies on. I want one walk, from (50, 70) facing 2 to (250, 40), spelled out row by row. It should start with the step shown, then the start from standing (frames 13, 14, 11), the turn, and three legs, and end with the stop frames 15 and 16 and a standing frame 0 that keeps facing 1.

Several details of the walk need pinning down. The first leg covers 51 pixels in 3 steps. The crossing at (100, 80) is reached with no stop and no adjustment. The next leg first turns 3 to 2 to 1 on the spot, then heads for (200, 50) rather than the other crossing, because that keeps the way to the goal shortest. Its 104.4 pixels come to 6.52 steps, rounded up to 7. On the last leg, 3 steps are counted but 4 are taken so that the walk ends on frame 3. Each of these is a rounding or ordering choice that could drift unnoticed, so every row should hold exact coordinates.

Writing the geometry out by hand for 24 rows would be error-prone. So I derive it in the test from the fixture's frame box at scale 455: the box is x−20 to x+19 and y−80 to y+9, with width 40 and height 90. The erase rectangle is the union of this box with the previous step's box, clipped to the 400 by 100 room, and its width follows from its clipped ends. The first row has no predecessor and joins with itself. The helper needs std::min and std::max, so the file needs `<algorithm>`. Comparing each entry through the existing step-comparison helper with its index keeps a failure readable. The test should also assert that Total_camino equals the row count minus one and that path_zone ends as 3.

For the strip snap I add three cases. A point at column 125 above the top edge (y −20) moves down onto the floor at 300. A point at column 150 below the bottom edge (y 700) moves up to the last row, 599. The extreme point (−32768, 32767) lands at (125, 599). The existing case at column 700, y −20, keeps its row because that column has no floor, and I leave it as it is. The new cases make clear that leaving the room vertically differs from having no floor.

Elsewhere the same concern about step contents applies. The room-file test should load a room whose route from area 1 to 2 never reaches area 2. It checks that the load traces "zone graph: no usable route from area 1 to area 2", that no such line is traced for the valid reverse route, and that a walk along the broken direction leaves the player standing. The path-overflow test should check facing, zone and scale on entries 1 to 1998, not only frames. The long-walk benchmark has to restore the standing entry 1 before each iteration, because a walk overwrites that entry.

What the new walk test must hold is exact equality on every field of every entry, its count, and the final zone. Loose checks would let box or erase errors slip through, and that is the gap this work closes.